Starting a new season writes the new season to disk. If the editor then closes without saving the schedule, the in-memory pool gets its frame restored. That leaves the season the pool shows different from the one the next start reads back from disk: the year, week count, grid, results or picks can disagree. After a new season is started and left unsaved, what the program holds and what the next launch reads should match exactly.

NewSeason runs against the session and the saved snapshot, and it reports done when it succeeds. It probably persists the new season's files right away. restoreSchedule(pool(), saved) puts the pool's schedule frame back to the saved snapshot when the editor closes without saving. The trouble is that this restore seems to act only on memory, going back to the pre-new-season frame. Disk keeps whatever NewSeason wrote. The running program and reloaded() then describe two different seasons. I need to check which side is wrong. Most likely the restore after a new season should bring back the frame that matches what was written, or it should rewrite the files to match. The fix probably belongs in NewSeason's handling of `saved` or in restoreSchedule, not in this test file.

The test should pin down equality across everything a reload brings back, not just the year. That covers seasonYear, numWeeks from weekLayout, scheduleGrid, currentWeek, postSeasonResults, and each game's gameWinner and favoriteTeam. For each member it also covers predictionsComplete, the first post-season pick, memberPicks and confidencePoints. I iterate with forEachGame over read.weekLayout(). The week count is checked before the loop, but EXPECT_EQ does not stop the test, so a layout mismatch can still show up as an out-of-range index. I loop over three members, which is probably the fixture's member count and needs confirming.

I compare now against read rather than against fixed values. That keeps the test valid whichever side the fix settles on, and it states the real invariant: the next start sees what the user saw. I leave the existing test for NewSeason without a schedule file as it is.